The open and save dialogs filter on "*.htm;*.html" even though their description also lists .htt files, so .htt documents stay hidden. The dialogs should also start in the current document's folder, or in the user's home folder when the document has no file yet.

Today DocumentDialogFilter appends the pattern "*.htm;*.html" after resource text 125. Going by the expectation in this test, that text reads "Html document (*.htm; *.html; *.htt)". The pattern falls behind the description, so .htt files cannot be picked. The fix is to add ";*.htt" to the pattern and to the test's expected string. I keep the description text as it is, because it is already right.

For the start folder I want a pure helper that takes the current file and a home path, so it can be tested without Qt. The window only passes in QDir::homePath() and puts the result into the request's initialFolder. The edge cases to pin down are these. An empty file gives home. A file at the root, "/index.htm", must give "/" and not "". A bare name like "page.htm" gives "", which stands for the working folder. A relative "sub/page.htm" gives "sub". A normal absolute path gives its parent folder. The test should go through each of these cases and report the failing file.